Two people can now play a match against each other, but the end of that match is not yet settled or pinned down by a test. The match should go to the first side to win `rounds_to_win` rounds. At the end, the players should get a choice: a rematch with the same two characters, or a return to the title. Either player's own keys should be able to move and confirm that choice. A break key still held from the last round must not pick anything by accident. A rematch must start clean, with no score and no rounds won carried over.

The two-player mode now has its own keys. W, S, A, D, left shift and left control drive the left board. The arrows, right shift and right control drive the right board. X, Z and the practice keys belong to nobody. The match loop already has a test for versus-the-computer play, where the computer keeps the winner's score and the match ends on a loss. Nothing yet holds down what happens when two people play. In that case neither side is the computer, so the match should simply run until one side has won `rounds_to_win` rounds. Then it should ask what comes next. I want that choice kept inside `play_match`: a rematch restarts with the same characters, and choosing the title just returns. Sending players back through character select for a rematch would make them re-pick what they already had, and the title is always one choice away anyway.

The awkward edge is the key that ends the last round. The script presses left control during `phase_result` to move on. If the end-of-match prompt reads a held key as a fresh press, the left player would pick a rematch without meaning to. So the prompt has to ignore a key that is already down until it is let go. The test holds left control on the first frame of the match end and only then presses the answering keys, on alternate frames so each counts as a new press. I use two cases. In the first, the left side wins 3-2 and the right player moves and confirms with right-hand keys. In the second, the right side wins 3-0, the left player takes a rematch with left control, and the left side then wins 3-1 before the left player answers with D and left shift. Between them, both players answer at least once.

To force each round's winner quickly, I set both scores to 100 and push `match.balance` to `balance_limit` toward the winner on the round's first battle frame. A rematch is detected by `match.round_number` falling back to 1 after rounds have been played.

The test checks several things:
- The number of rounds matches the listed winners and no extra round starts.
- `match.rounds_won` at the end equals `rounds_to_win` for the winner and the remainder for the loser.
- Both characters are still character 1 every round.
- Scores and rounds won are zero at the start of each match.
- Every listed key was consumed and every listed match was played.
- `quit_request` stays `quit_none`, so going to the title is not mistaken for quitting.